The bash completion for tolkconv-batch cannot offer the values that options take: source and target file types, datums and grids. Users have to remember or look up exact spellings. The completion should offer exactly the values the command will accept. That includes datums and grids from the configuration installed next to the program, so a completed value never fails the command's own checks.

Today BatchCommandLine builds a QCommandLineParser with the help and version options, the source-folder positional and options that take values. Parse returns Help or Version when those options are set, and otherwise goes on to check the positionals and read the values. Nothing lets a shell script ask the program what it accepts. I could hard-code the lists in the bash script, but they would drift from what UnknownTypeMessage and UnknownReferenceMessage check. The datums and grids also depend on the host config found beside the executable, so a fixed list cannot be right. I will instead add a value-taking parser option that names a list. It is flagged HiddenFromHelp, because only the completion script uses it and --help should stay about what people type.

Parse returns a new Outcome::CompletionValues after the version check and before the positional-count check. CompletionList returns the requested list name. The runner hands that name, together with the application directory plus "/", to a CompletionValues function, prints the result to stdout, and exits with AllConverted. The Outcome enum needs the new value without losing ListTypes. An unknown list name should print nothing. The test should pin two things. Every value offered for source-types, target-types, datums and grids passes the command's own checks against the host config, and each list has more than four entries. An unknown list such as "colours" gives an empty string.